An --at time near the ends of the calendar, such as early 1601 or late 9999, passes the parser even though some zone's local time then falls outside 1601–9999. Such times should be rejected, and the error should name the accepted range so users know what to type.

Today ParseIsoUtc checks only that the text is a real UTC date between 1601 and 9999. An instant like 1601-01-01T00:30Z is accepted, but a zone behind UTC would turn it into a local time in 1600. The same happens at the end of 9999 for zones ahead of UTC. The comment in the header promises only the calendar check, so I am rewording it to say the bound covers every zone's local time. I am also declaring a function, AcceptedTimeRange, that gives the accepted window as text, so both --at error paths can show it.

The bound depends on the zone table, since it is the widest offset over bias plus standard or daylight bias. So the header only declares it, and the real computation belongs with the time zone code. Hardcoding ±14 hours would drift from the data. ParseIsoClock stays unbounded because it has no zone. Tests should pin down both edges, the first and last accepted seconds, the rejection just outside them, and the range text in the error message.